The Access-to-SQLite query translator does not handle the Access Mod operator. Any stored query or generated SQL that uses "a Mod b" reaches SQLite unchanged and fails, because SQLite does not know that word. Mod should give the same remainder SQLite computes with its own operator.

RewriteLevel already maps Access words to their SQLite equivalents node by node. It turns true/false into numbers and band/bor into raw "&" and "|" tokens, and it keeps the node's leading space. Mod is an infix operator in Access. SQLite's "%" is also an infix operator, so a word-for-symbol swap using the same Raw pattern as band/bor is enough. I don't need a function-call rewrite that would have to find and reorder the operands. The comparison is on the lowered word, so "MOD" and "Mod" both match. I still need to check that a column or alias named mod cannot be turned into an operator by mistake. The header comment lists every form the translator handles, so it should name Mod too.

Tests should check that "a Mod b" becomes "a % b" with the spacing kept. They should also check mixed case and a Mod inside parentheses or a sub-query. How Access and SQLite treat negative or real operands may differ, so that edge is worth a look. Separately, TValue is gaining unsigned constructors, probably for callers that pass sizes.